The card's item data (text, style, place, centring) now lives scattered across the label widgets and the window state. Tests and tools set up a design by poking individual labels or raw state arrays, and they reach parts of the window through a generic type lookup. The design should have one owner that the views follow, and test helpers should build designs through it. That way the fixtures stop depending on widget internals.

Today makeRichDesign styles and places each item through Label1(i)->setStyle and setPlace, writes state().itemCentred directly, and gets the style bar and design document through the part<T>() template. That works only because the labels and WindowState are where the design really lives. DesignDocument::currentDesign likewise rebuilds items by reading every label. I am moving item data into a CardDesign owned by the form, and DesignDocument now takes it in its constructor and builds currentDesign on its content(). So the helpers must go through form.design() with setItemStyle, setItemPlace and setItemCentred, and use the named accessors styleBar() and designDocument().

I could keep setting labels and rely on them pushing changes back into the design. But then two sources of truth would compete, and the centred flag has no label home at all. The benchmark fixture and the main-window tests need the same swap. A test should pin down that changing the design's text, style and place updates the input field and the label's size and position. It should also check that typing into the field flows back into the design's stored text.